When saving a workbook as .xlsx fails, the user sees an internal English message, or only the reason without the file name. The message should be a Chinese sentence that names the file and, where known, the cause (for example a full disk). A failed or killed save must still leave the old file intact and never a half-written one. All of the spreadsheet library's whole-file saves should share this behaviour.

Today SaveXLSXToFile passes a lambda to SaveFileAtomically. The lambda builds a TXLSXFileWriter on a temporary path and runs the export. Any std::exception's what() is copied into *error and the call returns xlsCannotCreate, so whatever English text the writer throws reaches the user. SaveFileAtomically is going away: the header now declares SaveFailure, SaveFailureText, SaveBytesToFile and TakeLastSaveFailure instead. The CSV saver and the two WriteFile helpers are moving to SaveBytesToFile and SaveBytesToFileOrThrow. So the .xlsx path has to drop the callback too.

I'll have the writer create fileName directly. This probably relies on TXLSXFileWriter doing the temp-sync-rename through the shared save layer and throwing SaveFailure when it fails. That still needs a check in the writer before I trust it.

For errors, SaveFailure's what() is already the Chinese sentence, so I pass it through. For any other exception, if the text is all ASCII I treat it as internal and replace it with a fixed Chinese sentence that names the file. If it contains non-ASCII bytes, it is probably already Chinese, so I keep it. This is the same rule the open path uses for .xlsx reader errors. The whitespace-only name check still returns xlsNoTarget.

Tests should cover three things: a save into an unwritable directory yields the save-failure sentence and xlsCannotCreate; an internal English exception is replaced by the fixed sentence; and an existing target survives a failed save unchanged.